Files imported from the sidebar's open-files picker, and files dropped on the window or the editor, currently go through a process-wide static file-drop routine. That routine has no tie to the window's own document store or open editor, and the editor-insertion path reaches the text view through a global editor bridge. With more than one window or a non-shared store, imports can land in the wrong place. Picked or dropped markdown files should instead be taken in by the window that received them, using that window's store and its open document. This also lets tests see imports without a global hook.

Right now SidebarView::build installs a default m_importer that calls the static FileDrop::handle(files, std::nullopt, nullptr). A setImporter hook exists so tests can replace it. openMarkdownFiles filters the picker's result with markdownFiles and passes any non-empty list to m_importer. The static call has no idea which store or detail pane it serves, and that is the root of the problem. DocumentDetailView is getting an owned file-drop handler that works on its own store and resolves live text views through its editor. So the sidebar should not import anything itself. It should report that the user chose files and leave the handling to whoever owns that handler.

A Qt signal, importRequested(QList<QUrl>), fits better than keeping the injectable std::function. Tests can simply connect to it, and ContentView can wire it to m_detail->fileDrop()->handle(files). Once nothing in the sidebar calls FileDrop, the sidebar only needs the pure extension rules, so it should include the core FileDropRules header and use FileDropRules::markdownExtensions() in nameFilters and markdownFiles. It must not depend on the widget-level handler. The empty-list guard stays as it is, so no signal fires when the user cancels the picker or picks no markdown files.

Several other places have to change along with this. The header needs the importRequested signal, and setImporter, the Importer type and m_importer must go. ContentView has to keep m_detail and connect the signal. Its window dropEvent should route to the same handler. ListContinuingTextView should emit filesDropped instead of handling drops itself. The insertMedia path should drop EditorBridge. Any remaining setImporter callers probably need a look. The sidebar test should connect to importRequested and pin two things down: picking a mix of URLs emits exactly once with only the markdown files, and picking no markdown files emits nothing.